Closing the main window or quitting the program while a dialog or the file picker is up does nothing. The modal loop keeps running and the close just waits. Every modal loop should instead end the way its own close box would, so the window can actually close.

Today both the dialog modal step and the file picker's loop call ModalLoopStep and keep going until their own done condition is met. The picker stops when picker.done is set or the overlay goes away. The dialog step ignores the dialog it is given. A close request on the main window therefore sits behind whatever modal loop is running. I want one query in the overlay header, CloseWaiting, that each loop checks after its step. The picker treats a waiting close as done, which means no answer. The dialog is sent IDCANCEL as a WM_COMMAND, as its close box would send. If the dialog stays up anyway, I end it with EndDialog so it cannot keep the close waiting.

I'm also adding OverlayMainWindow, which returns the main HWND or null when there is no context. Whatever decides that a close is waiting probably needs to recognise that window. The dialog side now also needs the MessageBox header included. Tests should check that a pending close ends a file picker with no path and ends a dialog with IDCANCEL. They should also cover a dialog that refuses IDCANCEL, and nested loops, where each level ends in turn.